Several large working buffers in the imaging and segmentation code are zeroed the slow way. The depth planes and the per-pixel entry table start as vectors, so every byte is written with zero before any real work, even though fresh memory from the system already reads as zero. Only the big 24-bit bitmap allocation uses such memory, through its own private setup. I want every large zero-initialised buffer to get that cheaper, already-zeroed memory the same way.

Today NewImage maps anonymous private memory itself with mmap, adds MADV_HUGEPAGE, and frees it with munmap both in BitmapDeleter and when FreeImage_ConvertFromRawBitsEx fails. Only this bitmap path gets zero pages straight from the system. DepthPlane's bytes and the entries_ table are vectors, which write zero over the whole buffer at construction. I'll put the take-pages and give-back-pages steps behind one pair of helpers in a shared header. A small array type built on them replaces the vectors, and NewImage calls the same helpers, so it no longer needs sys/mman.h. That beats teaching each caller mmap, and it keeps the huge-page hint in one place. The helper has to return null on failure, because NewImage turns null into an empty Bitmap, and the release call must get the same byte count that was allocated.

The fallback to FreeImage_Allocate stays as it is: when bitsPerPixel isn't 24, bytes is under kSmall, or pitch exceeds INT_MAX. The new array type probably has no begin/end, so the std::fill in SmoothPass needs to work on data() and size(). In the same window code I'll swap __builtin_popcount for a 512-entry lookup table, since without the hardware instruction the compiler calls a library routine there. Tests should check that a large 24-bit image and a new DepthPlane read as all zeros. They should also check that the allocation-failure path returns an empty Bitmap, and that the table counts match popcount for every 9-bit mask.